If the window is closed, or the program is asked to terminate, while the missing-data notice is shown over the title menu, the notice closes but the menu keeps running as if nothing happened. The quit request should close the notice and then reach the menu, so it exits as it would on a closed window.

Today `show_alert` treats `SDL_QUIT` like the Return key: it sets `done` and returns. The quit event is consumed inside the alert's own loop, so `run_menu_screen` never learns of it. The user sees the menu again and has to close the window a second time. I don't want the alert to exit the program or report a result itself. Its callers are screens with their own quit handling, so the better design is to pass the request down to whichever screen sits beneath.

I'll keep a separate `quit` flag next to `done`. On return, if it is set, I call `hand_on_quit_request()`, which I expect to find in `assets/dialog_utils.h`. I still need to check that it re-queues or records the request in the form the menu loop reads. Return, a click on the button and the quit event should all still close the alert.

The test sets the notice again, scripts a quit, and expects `run_menu_screen` to return -2. That return is probably the menu's value for a closed window, so it pins down that the quit actually reached the menu.